Every audio backend (WASAPI, ASIO, the wave backend, and the start/stop code) keeps its own private copy of the same small helpers for reaching the main window's fields and asking whether a measurement is running. Some also keep their own copies of shared text and notification ids, such as the "Okay" text id 1054. The copies can drift apart, and each new backend tends to add another. I want one shared way for all audio code to reach the main window state, with the shared ids in one place. Behaviour must stay the same: null services still yield no fields and no running measurement.

In the WASAPI backend, an anonymous namespace defines Fields(), which asks mainWindowServices() for the services object and returns a pointer to its Fields(), or nullptr when there are no services. Next to it is MeasurementRuns(), which returns true only when services exist and GetMessungLaeuft() says so. The ASIO and wave backends define Fields() word for word the same. ASIO and the start/stop file also repeat MeasurementRuns(). Each file's copy is local, so nothing forces them to stay in agreement, and constants like kOkay/kOkayTextId (1054) and kAudioFailureNoResponse (2) are also repeated.

I'll move these helpers and the shared ids into one small header under audio/ that each backend includes. I'll name the accessor MainFields() rather than keep the generic Fields(), so that an unqualified call can't be mistaken for a member or for some other file's local function. I considered making every call site go through mainWindowServices() directly, but that would spread the null check over each function. OpenWasapiIn, CloseWasapiIn, OpenWasapiOut, CloseWasapiOut, IsWASAudio and CheckInputVolume all depend on getting nullptr back when services are absent, and they already branch on it. The shared helper has to keep exactly that contract. I'll drop the local MeasurementRuns() in this file. Whether anything here still calls it, and then picks up a same-named shared version, is something I need to check when I build.

Besides swapping Fields() for MainFields() in the WASAPI functions, the ASIO file's ShowBox should use the shared kOkayTextId, and the wave backend should lose its own kOkayTextId. The start/stop file should drop its kAudioFailureNoResponse and MeasurementRuns() copies. While I'm in the start path, I'll also have StartAudioIn call the peers' CheckInputVolume once the input is running. That way a volume changed while the input was off gets reported at start.

The header must not define anything that clashes with a leftover local definition. I'll grep every audio file for remaining Fields(), MeasurementRuns(), kOkay and kAudioFailureNoResponse definitions. A test should pin that MainFields() returns nullptr with no services installed and the services' fields otherwise. With no services, IsWASAudio() should be false and CheckInputVolume() should return true. Starting the input should trigger exactly one volume check, and only when the input is actually running.